Reading a big question file from Python through the `read` binding always starts at the top. To get items far into the file, the reader has to go through everything before them again. A caller that reads a large file in pieces, or resumes later, pays for this again on every call. I want `read` to be able to report resumable positions while it reads, and then to start a later read from one of those positions. The items, their line numbers and their errors must come out exactly as a full read gives them. Existing calls must behave as they do now.

Today `readSource` takes the source, `is_path`, `keep_going`, `first` and `count`, and calls `bridgeReadSource` with the GIL released. It returns a 3-tuple of the questions list, the fatal error or None, and the number of items read. Each call reads from the start of the file, so asking for items near the end still walks through everything before them. The C++ side now has the support for this: a `BridgeMark` holding items, offset and line, an optional starting mark, and a `markEvery` interval with an output vector of marks. This binding needs to expose that.

I'll add two keyword arguments, `start` defaulting to None and `mark_every` defaulting to 0, so existing callers keep working. `start` is taken as a plain (items, offset, line) tuple rather than a new bound class. That keeps marks easy to store, pickle and compare in Python. If the tuple doesn't have exactly three entries, I raise a ValueError with the message "a mark is (items, offset, line)". I convert `start` before releasing the GIL, because casting Python objects needs it. Then I pass `&from` only when a start was given, and the marks vector only when `mark_every` is greater than zero. That way the C++ side can skip noting marks entirely when nobody asked for them.

The result gains a fourth element: the list of noted marks, as tuples in the same order as the input form. A returned mark can then be fed straight back as `start`. This changes the return shape from three to four elements. Any Python code that unpacks three values will break and still needs a look. When `mark_every` is 0 the list is simply empty.

Some edge cases belong to the C++ reader. Text sources go through fmemopen and may not seek the way a real file does. A seek failure comes back as the fatal "Read failed" error, which the binding already turns into the error tuple. Marks are only noted after whole questions, and the returned count includes the mark's items. The C++ test already checks that a read from each mark matches the full read. On the Python side, a test should check that marks round-trip as tuples, that a malformed `start` raises, and that old-style calls still work.